Converting a character-set .prg to another .prg does not keep it a character set today. It comes out in the Bitmap layout, or in the wrong character order. A charset read from a .prg should pass through unchanged, byte for byte, in the column or row order it had. It should also survive a round trip through source text.

Today KeepingPrgLayout gives Charset only when IsCharsetLayout holds; otherwise it falls back to Bitmap, except for DFLI images, which get Dfli. A charset decoded from a .prg has no color map, and it probably does not always satisfy IsCharsetLayout, so writing it as a .prg turns it into a bitmap. There is also the order problem. EncodeCharsetPrg picks columns at $3800 or rows at $3000 only from desc.layout being Layout::Charset. That means a rows file read back in can be written as columns, or the reverse.

I will split EncodeCharsetPrg so callers can pass the order explicitly, and keep the one-argument form as a wrapper. KeepingPrgLayout will also treat colorless images of at most 256 x 64 as Charset, which covers input that comes back from .asm. The converter has to remember which PrgFormat it read, CharsetRows or CharsetColumns, and pass that order through. A test should round-trip both orders byte-exactly with no warnings, and also go through .asm and back.